When HOME is unset or empty, the user data folder currently resolves to "/.local/share/Corvana/Kestrel/", a folder at the root of the file system. The default-browser setup has the same flaw for both its config and data folders. The profile file already handles this correctly. All of these should agree on one rule: an absolute XDG variable if set, otherwise the user's real home, taken from the user database when HOME is missing.

UserDataDirectory reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and an unset or empty HOME becomes "", which yields a root-level path. ProfileFile::DefaultPath already does this properly: it trims trailing slashes and, when HOME is unset or empty, asks getpwuid(getuid()) for the home. The XdgHome helper in the default-browser code has the same bug as UserDataDirectory, and it also keeps a value with a trailing slash untrimmed.

Patching each copy separately would leave three near-identical copies, so I'm moving the profile file's logic into one shared XdgBaseDirectory(variable, fallback) next to UserDataDirectory. It returns a folder without the final slash. The profile file and the browser constructor then call it, and they drop their local pwd/unistd/cstdlib includes in favour of the progdir header. A relative XDG value is still ignored, as the spec asks. If there is no password entry, or it has no home directory, the result is still rooted at "/".

The test should unset HOME, restore it afterwards, and check that the data folder is absolute, does not start with "/.local", and still ends in "/.local/share/Corvana/Kestrel/".